At startup the game decodes every picture in the pack before anything reaches the screen. The window stays blank until all of them are decoded. The intro's logo should appear at once, and the remaining pictures should be decoded while the intro plays. A picture that fails to decode must still stop the start before the menu and before any file is written.

Today `LoadAssets` does all the startup work in one call. It opens the pack, reads the levels and the highscore table, loads fonts and images, and closes the pack. Then `EndIfAssetsMissing` ends the start if anything failed to load, and only after that are any missing level or highscore files written. Because `GameMain` calls it before `Intro`, nothing is drawn until every picture is decoded. The engine's `DeferPictureDecoding` lets an image exist once its header reads, with the actual decode done on first use. A handle that is not 0 therefore no longer proves the picture is good.

I'll split the work into `StartLoadingAssets` and `FinishLoadingAssets`. `LoadAssets` stays as the two called in sequence. `levelsFound` and `tableFound` move to file scope so the writes can happen in the second step. `RequirePicture` records each image with its entry. `EndIfPicturesMissing` runs after the intro, checks `ImageLoaded` on every recorded image, and goes down the same fatal path, still before anything is written. If a close was requested during the intro, I skip that check. Deferral is turned off afterwards.

A test should pin down two things. An image that fails to decode must abort the start with its entry named, and no level or highscore file may be written. A close during the intro must not report a fatal error.